Several files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. In the test files, some includes and using-declarations are out of order, and trailing comments are misaligned. Running the formatter on these files today produces unrelated churn, and that noise makes real changes harder to review. The goal is for the formatter to leave these files untouched, with the SQL sent to the engine and every other behavior unchanged.

The opportunity data code has drifted away from what the formatter produces. The `vigiladas` list packs three column names per row in aligned columns. The `Dato::CierreEstimado` branch of `valorGuardado` puts a long ternary on one line. In `lee`, the SELECT continuation is indented by hand under `QStringLiteral(`, and the trailing `QStringList` of expected column names has continuation lines that do not line up with its opening brace. In `agrega`, the INSERT is split in a way the formatter would rewrite. None of this is wrong at run time, but each of these spots becomes a diff the next time someone formats the file.

I want the file to look exactly as the formatter leaves it, so I am reflowing it rather than adjusting a few lines by eye. In `vigiladas`, two names per row fits the limit. The order of the entries has to stay exactly as it is, because `lee` builds `expresiones` by index against `nombres`, and reordering would pair a column with the wrong alias. The ternary in `valorGuardado` breaks before the colon. The long SQL literal in `lee` opens its parenthesis on its own line so the adjacent string literals can sit at a normal indent. The INSERT call in `agrega` keeps the argument on the same line as `conexion->Execute(` and lets the `QStringList` initializer wrap under it.

The main risk is in the string literals. Adjacent literals concatenate, so moving them between lines changes nothing, provided no piece is split, merged, or trimmed of a trailing space. I will check that each SQL fragment still ends with the same space or comma-space, for example after `Vn_Nivel `, after `FROM Oportunidad `, and after `Estado_Oportunidad `, so the statement the engine receives is byte-for-byte the same. The same applies to the order of values in the INSERT. They must still follow the column list: folio, description, vendedor, contacto, estado, monto, today's date, the estimated close date, `'AC'`, then the operator. The order of the `QStringList` passed to `primerRenglonTal` also has to stay the same, with `nombres` appended at the end.

I could tweak only the lines that exceed the limit, but that would leave other hand-made layouts the formatter would still rewrite. Running the formatter over the file, and over the test files that have the same drift, gives a stable baseline. In those test files the formatter also sorts includes, so `QRegularExpression`, `QHeaderView` and `QScrollBar` move into place. It reorders the `using` declarations so `Controles::cbZel` comes before `Pruebas::TableroDePrueba`, and it re-aligns the trailing comments in the expected-appearance table. Long test SQL strings get wrapped as well. The SQL text in the tests has to stay identical too, including where a literal is split mid-statement. The `{PARAMETROS}` placeholder must survive intact in the fragment that now starts a new line.

No logic changes, so no new test is needed. The existing tests for reading, adding and watching opportunities, and the board tests, should pass unchanged, and that confirms the reflow did not alter the SQL. The useful check is that running the formatter a second time over these files produces no changes. If the project runs a formatting check, it should now be clean for them.

Other files may have the same drift. I will probably look at them separately rather than widen this change.